The mux step that combines exported picture and sound can only write to a brand-new file. It refuses any path that already exists. A caller that has already reserved and locked an empty work file at the destination therefore cannot have the merged MPEG-4 written into that file in place. Allow this, while keeping the never-replace behaviour as the default.

Today `mux` builds a `media::OutputFile` from only the destination and the interrupt. That constructor always opens the path with O_EXCL, so a file that already exists fails with the "创建" file error. A caller holding its own empty work file, probably locked so nobody else takes it, cannot pass that file to `mux`. Deleting the work file and recreating it would drop the holder's lock and open a race window. Instead, I let `mux` accept a `Destination` kind, defaulting to `Destination::newFile` in the header, and forward it to `OutputFile`. `OutputFile` then checks the existing entry and lets FFmpeg truncate the same file.

Existing callers keep their current behaviour through the default. For `workFile`, the check should open without following symlinks and refuse anything that is not an empty regular file, reporting it as taken. The header comment for `mux` needs to describe the new mode. A test should pin down three things: a mux into an empty work file succeeds in place; a non-empty file or a directory at the path is refused; a failed mux still leaves no file behind.